The code across the project is formatted by hand and inconsistently: some lines run past the column limit and trailing comments are aligned at arbitrary columns. The whole tree should follow one uniform, tool-enforced style, with no change in behaviour, so that reviews show only real changes.

In this header, the trailing comments after the declarations of units, activeUnits, unitsAsStored, statuses and professionals are padded out to a wide fixed column. The formatter wants them aligned with fewer spaces past the longest declaration. In the matching source files, long QStringLiteral SQL calls, stream chains and initializer lists break the column limit or are wrapped in ways the formatter would not choose. A short switch case in selectLocated is one example, and it is collapsed onto a single line. I am running the formatter over everything rather than fixing single spots by hand, so the result stays reproducible and consistent.

Only whitespace and line breaks change. The declarations, their comments, the SQL text and the string concatenations must stay byte-for-byte identical in content. Split string literals still join into the same query. The safest check is that the build and the existing tests pass unchanged. A test diff that ignores whitespace should come out empty apart from the wrapping.